In redirect mode, clicking a link in a browser tab is cancelled and sent to the redirect panel, but the current tab still looks as if it is navigating, with the wrong address, a progress indicator and Stop instead of Refresh. It should keep its own address and idle look. Also, the first placement of the redirect panel should not leave the left pane at least 100 pixels wide on narrow windows.

In WBBeforeNavigate2, when RedirectMode is on and the sender is not catcher_, I set cancel, hand the uri to RedirectSteps and return. Nothing restores the UI, so whatever the start of the navigation did to the address box e3, the progress display and the Stop/Refresh button probably stays in place, even though the tab never leaves its page. I only fix this for the tab the user is viewing, checked with IsCurrent(sender). Background tabs are probably not shown in those controls. For that tab I put sender.LocationURL() back into e3, call ResetProgress() and ShowStop(false). I undo this after the fact rather than block the events that change these controls, since other code may depend on them.

In RedirectSteps the first splitter position is clamped with std::max(100, ...). On a narrow window that squeezes the panel below the width it was given. Clamping to 0 lets the full RedirectPanelFirstWidth + 30 show. A test should check that after a redirected click the current tab shows its old URL with Refresh showing.